The end-to-end front-desk test covers only a walk-in guest, a group of four through invoice and check-out, the lists and the exit backup. It skips the owner's first-time setup, the archive and the register. When an early step fails, later steps fail confusingly. We want these parts covered, and a step whose predecessor failed should report that and stop.

TestRoad is one long walk through the program's windows in a single database. Its slots run in declaration order, and each one builds on the state the earlier ones leave behind. Its comment says the walk starts at the walk-in guest, so nothing checks the owner's initial setup. Between the group's check-out and the lists, the archive and the register are also untouched. Because every step depends on the one before, a failure in one slot currently cascades. Later slots then fail on missing state, and the reports point away from the real cause.

I am adding the owner's setup at the front and the archive and register steps after check-out. I am keeping the single ordered class rather than splitting it into independent fixtures, because the whole point is one continuous day. Each step then needs to remember whether its predecessor passed. If it did not, the step reports that plainly and stops instead of running on broken state. The class comment must describe the new span and this rule. A test should confirm that a deliberately broken step yields one real failure plus clear "predecessor failed" messages.